The group parser tests make a real temporary folder for every test, only so that one case can build a 260-byte output folder path. The parser tests should touch no files, and the long-path case should be checked where paths actually meet the file system.

Today the GroupParsersTest fixture holds a testing::TempFolder as well as the CommandLine. Its only user is the test that appends 'd' characters to the folder path until the total is exactly 260 bytes. That test then checks that parse_output_group with "/O/OD" keeps the whole path in output_folder_path. So every parser test pays for setting up and tearing down a folder, and the parser suite depends on file-system test support. Meanwhile that support is being reorganized, with headers renamed to planning_test_support and engine_test_support.

I am dropping both the member and that test rather than rebuilding the path from a fixed string. A fixed string would lose the point of the case: a real 260-byte folder path. The 260-byte path check probably fits better in a test that uses real folders. I still need to confirm that such coverage exists, or add it there. The remaining conflict tests, such as the E013-1 case, use only command_line_ and stay as they are.